Several effect test files each define their own `CRgbSource` first task that fills a 16-bit RGB image from a pixel pattern. The copies are nearly identical but have drifted apart: only some free the previous output before allocating. There should be one shared source task instead.

In this file, `CRgbSource` derives straight from `CTask` and overrides `IsBypassed` and `CreateParams`. Its `Run` frees `m_pOutput`, allocates kW by kH, and writes `SourceValue(x, y)` into all three 16-bit channels through `Px16`. Other test files carry near copies. Neither of them frees the output first, and one takes width, height and a `PixelFunc`. I am moving a single parameterised task into the fake-tasks header, keeping the `FreeData` call so that borders a later task added are dropped on every run. That gives every chain the behaviour this file's comment describes.

Here the class stays and calls the shared base with kW, kH and a lambda that turns the grey `SourceValue` into an `image_test::Px` with equal R, G and B. I keep it as a thin subclass rather than an alias because its constructor takes no arguments. The output now goes through `image_test::WritePixel` instead of `Px16`. That should give the same values for an RGB16 image, but I still need to check it. Existing expectations should not move, and the tests should still see a fresh kW×kH image on every run.